Every time prepareVectorUnit() runs, it writes the floating-point control register (MXCSR on x86-64, FPCR on AArch64), even when the thread already has the flush-to-zero and denormals-are-zero bits set. It runs per processing call, so this adds needless cost on the audio path. Threads that are already prepared should skip that work.

Right now, on SSE builds, prepareVectorUnit() reads MXCSR with _mm_getcsr, ORs in kFlushToZero and kUnderflowMask, also ORs in kDenormalsAreZero when denormalsAreZeroSupported is set, and then calls _mm_setcsr every time. On AArch64 it reads FPCR, sets bit 24 (FZ), and always writes the register back. The write is far more expensive than the read. A thread that an earlier call has already prepared keeps those bits, so on later calls the write does nothing except cost time. My plan is to keep the value I read in a const, build the wanted value in a separate variable, and write only when the two differ. A simpler option would be a thread_local "already prepared" flag. I'm not doing that, because a host could change the control register between calls. Comparing against the live register still re-applies the bits if that happens, and the read is cheap.

Edge cases: the libraryPrepared setup above this stays as it is. If the register already holds extra bits, the OR keeps them, so the comparison behaves correctly. For tests, a thread whose bits are cleared should still end up with FZ/DAZ (or FPCR.FZ) set after the call. Calling it twice should give identical output. The syscall-free run() tests should still pass.